The C++ sources of the main window code (file commands, password prompt, main window, main actions) do not follow one consistent layout. Function bodies open their brace on a separate line, trivial accessors sit crammed on one line, `case` labels are flush with their `switch`, and long calls wrap in several ways. Every edit near such code produces formatting churn in reviews. We want the whole tree reformatted to a single agreed style: attached braces, one statement per line in every function body, indented `case` labels, and consistent wrapping of long calls. Behaviour must stay exactly the same.

Right now these sources mix styles. Out-of-line definitions such as `FileCommands::makePrompts`, `FileCommands::OpenKnowledgeBase` and `MainActions::loadOptions` put the opening brace on its own line. Tiny helpers like `fileFilter()`, `PasswordPrompt::password()`, `MainActions::samplesPath()` and the pane accessors in `MainWindow` are single-line definitions. Inside `makePrompts` and `showStartWindow` the `case` labels align with the `switch` keyword. Long calls such as the `settings::ReadString` lookup of `InitialDir` break right after the opening parenthesis. None of this is wrong, but it is not what the formatter settings we now want produce, so anyone who runs the formatter on a touched file gets unrelated hunks.

The fix is in the formatting rules, not in any one file. Hand-editing would drift again. So I plan to settle the style in the formatter configuration and rerun the formatter over every source at once. The rules are: braces attached for functions and constructors, short function bodies never kept on a single line, `case` labels indented one level inside `switch`, and arguments aligned after the open parenthesis when a call wraps. After that, a single formatting pass reproduces the layout, and later changes stay clean. I am keeping this strictly whitespace and line-break only, with no renames or logic tweaks mixed in, so a reviewer can check it by ignoring whitespace.

Some spots need a second look after the run. Lambdas get rewrapped. The `returnPressed` handler in `PasswordPrompt` becomes a wrapped argument list with the lambda on one line. The `homepage` connection in `MainWindow::connectCommands` collapses onto one line. Both are fine as long as the lambda bodies are identical. Constructors with initializer lists, like `FileCommands::FileCommands`, now end the initializer line with the brace. `= default` destructors and the anonymous namespace delimiters appear unchanged. Comments, such as the one about status bar captions following the language, must stay attached to the same statement. The `return` inside `case CloseProgram` and the `return prompt.password()` inside the password lambda must keep their positions inside the switch, only re-indented.

Other files change in the same pass: the password prompt, the main window, and the main actions sources all get the same treatment. I expect headers and any remaining sources to change too, since the point is tree-wide consistency. It is probably worth wiring a format check into whatever build or CI step exists, so drift is caught. That still needs a look at the current pipeline.

For verification, the important property is that nothing compiles differently. The code has to build cleanly, and the existing tests should pass untouched. A diff with whitespace ignored should come back empty apart from line joins and splits. Beyond that, the check that matters is idempotence: running the formatter again over the reformatted tree must produce no changes. A CI formatting check should pin exactly that.

I am also aware this touches almost every line of some files, which hurts blame history. Doing it as one isolated formatting-only change limits the damage. It also lets people mark that revision as ignorable in their blame tooling, instead of spreading the reformat across future feature work.